The tests cannot yet build a design with a field stop in the lens device, so we can't check what such a stop does to the single-star view and the field analysis. Add test designs that exercise the stop: a Newton where it clips off-axis stars, and a Plössl eyepiece on the refractor and on the Newton.

This header declares the shared test designs, such as SchmidtEtoiles and NewtonDispositif(int nombre). Neither the lens-device designs nor the Newton has a field stop. Until one does, nothing checks that the star views and the field analysis drop the rays that miss the stop. I am declaring three builders. LunettePlossl and NewtonPlossl fit the 25 mm Plössl that the eyepiece command fits: a 25 mm field stop first, then SF4 and BK7 achromats 31.25 mm across, afocal, with a 30° field. One goes on the refractor and one on the Newton 200/1000. NewtonDiaphragme puts a lone 10 mm stop 40 mm before the image, where the beam is 8 mm wide, so stars near its edge lose part of their light.

I build these by hand rather than calling the eyepiece command itself, probably so the tests do not depend on that command. The stop surface has to be the first line, and its diameter is a full aperture, not a radius. The tests compare the traced and passed counts and the luminosity text with an independent trace to the stop's plane. They also cover the partial and the fully dark cases, and check that with the stop opened wide the figures stay the same.